The module base sources mix formatting styles. Some functions keep their whole body on one line and others do not, short loops sit on the same line as their body, and one declaration wraps when it would fit on a single line. The module is about to gain its real pin handling and kernels, so I want one consistent layout across the sources first. That keeps later reviews about behaviour, not whitespace. Nothing about how the code runs should change.

In this file the destructor, the base getPinProperties and getSampleClock each sit on one line with their bodies. The last loop in open() puts its init call on the same line as the for. The pin count in open() is computed in a declaration split over two lines, though it fits on one. The class header has the same kind of unevenness: unindented access specifiers, and trailing comments on the members padded to a wider column than they need. None of this is wrong, but it is uneven. The module source is about to grow a pin table, a status handler and kernel selection, and all of that would be written against this mixed style.

I would rather apply one rule mechanically across the base, the header and the module than fix lines by hand. The rule is that every function body goes on its own lines and lines join when they fit. Doing it by hand would miss cases and drift again. The rule takes no judgement, so every file ends up the same. The one-line static fromHandle in the header is left on one line. That is probably fine because the rule only splits function bodies in the source files.

This file changes only in layout. The destructor still calls releasePins. open() still releases the old array before it builds a new one. The null-callback guard on PinCount and the repeat-pin loop bounds are untouched, and the comments stay where they were. So no test for this file changes. The existing tests and the new kernel tests should build and pass as they are, and that is the check that nothing moved.